Under a Wayland session with no X server, the host window misbehaves. When a second start hands over a callback URL, or a document is printed, the window does not come to the front with the focus. The code still tries to move the window to its remembered place, which a Wayland compositor does not allow. After the window is hidden and shown again, a title-bar caption button can light up where the pointer used to be rather than where it is now. Key presses should go to the page. Wayland should work as well as X11 does.

Today the host window assumes it can place itself. `place_window` sizes the window and then calls `gtk_window_move` to the remembered `state.rect`. `bring_host_window_to_front` calls `gtk_window_move` before anything else, then on X11 takes the server time and moves the window to the current desktop. On Wayland the moves do nothing useful: the compositor places the window and keeps its top-left corner through size changes. Nobody reports where the window is, so only the size in `state.rect` means anything there. I'll record this once at creation, as true only when the display is an X11 display. I'll skip the move in `place_window` when it is false, and in `bring_host_window_to_front` I'll move the window only inside the X11-window branch.

Focus is the real problem. A Wayland compositor gives focus only for an activation token that comes from the user's own input. That is the launcher's token, the browser's token that started the second instance, or a notification's token. The second start now reads one from its environment and carries it in the hand-off frame, and the receiver passes it on. So `bring_host_window_to_front` takes an optional token and hands it to `gtk_window_set_startup_id`. GTK then presents the window with it, at once if the window is shown, or later when it is shown below. On X11 the same id ends the launcher's start-up notice, so one call serves both. The token arrives as a string_view and the GTK call needs a C string, so I copy it into a `std::string` and include `<string>`. I considered doing nothing on Wayland and relying on `gtk_window_present`, but without a token compositors just flash the window or ignore the request.

I also want callers to know whether the window already has focus, for example to decide whether a notification is needed. I'll add `host_window_is_active`, which is true only for a visible window that GTK reports as active.

The hover glitch comes from GDK 3.24.38's Wayland pointer code. `pointer_handle_leave` returns early when the surface is already null, and the surface is gone once the window is hidden. When the window is shown again, the bar gets an enter at the pointer's old position, and the real enter is lost. `on_enter` currently treats every enter as a motion at its point, so a stale button lights up. On unmap I'll mark enters stale when the window does not place itself. While that mark is set I'll ignore enters, and the first motion clears it. On X11 the mark is never set, so the rule that an enter counts as a motion still holds there. The cost on Wayland is that a pointer resting over the bar after a show gets no hover until it moves. That seems better than a wrong hover. If a later GDK ends its pointer focus together with the surface, the flag becomes unnecessary.

On keys: the bar takes no focus, so the page view should grab focus when it is attached in `host_window_set_page_view`. Then typing reaches the page whenever the window is focused.

For tests, the hand-off side can be pinned down without a display. One case is a Wayland launch whose token follows the URL in the frame. Another is an X11 startup id with no URL, which gives empty text plus the token. A third has values that are not tokens, such as one with a space or a control character, and those are left out. The window behaviour needs a Wayland compositor to test, so it probably stays a manual check: the window comes forward with focus, and no stale hover appears after hide and show.